On the print preview, pages are drawn at printer resolution and then scaled down to the screen. Each one-pixel line the printer would draw, such as a table's cell outlines, shrinks to a faint grey smear or disappears. The preview should show those thin lines as solid, crisp, one-screen-pixel lines, as GDI does on any mapping, so the preview matches what actually prints.

RenderPreviewPage scales the painter by the factor and translates by the printer's physical offset, then hands a plain kvr::QPainterDC to dispatch.DrawPage. A pen one printer pixel wide, at a factor like 96/600, becomes a sub-pixel stroke that Qt antialiases to a pale grey. GDI never narrows a pen below one device pixel. I want that behaviour only in the preview, not everywhere QPainterDC is used, so I'll subclass it locally and override DoPolyline. For pens of width one or less that are not PS_NULL, it draws a cosmetic one-pixel QPen in the pen's colour, with dot and dash styles kept, no brush, and RasterOp_NotDestination for R2_NOT. Wider pens, null pens and an inactive painter fall through to the base class.

The test renders the table resource at 96/600 and walks down the first cell's left outline. It computes x from the physical offset, left margin and one pixel, and the top from the top margin plus RowGap, all scaled. Allowing a pixel either side for rounding and trimming two rows at each end, it expects every row to have a pixel with gray below 64.